If a chapter fails to load partway through, the reader stays broken afterwards. Moving on to another chapter shows the right title and "Done", but the text area stays blank. Nothing is laid out or drawn until the window is reopened. A damaged record in one chapter should cost only that chapter, and later chapters should display normally.

In ComboBoxChapterChange, the cursor is a local inside the building section. It calls beginEditBlock on the cleared document and then fills in the verses. If an exception is thrown mid-build, the catch handler only re-enables updates on the area when building is set. The edit block is never closed. The document keeps deferring layout, so every later chapter is stored but never laid out or painted. I think the half-built text and the VerseStarts, ChapterEndPos and LastCaretPos values from the aborted build also survive.

I'll move the QTextCursor declaration above the try so the handler can reach it, and assign it where it is built now. When building is set, the handler will close the edit block, clear the document, zero VerseStarts, ChapterEndPos and LastCaretPos, and then re-enable updates. That leaves the area blank, the same as during the build, and consistent with empty positions. I won't rebuild partially or report the failure, because failed loads stay silent by design. The handler still runs only when building is set, so I'll check that the edit block is always open by the time building becomes true. The test should damage one verse number and step into that chapter, then into the next. It should check the title and "Done" status, and also grab the viewport to show that text is actually drawn.